The sources no longer match the project's formatting style: some lines run past the narrower column limit, single-line `if` statements remain, and some files end with a trailing blank line. Bring the code, including the Overlay test, into line so a format check passes and later diffs stay clean.

The style now in force wraps lines at a shorter width, drops the trailing blank line at the end of a file, and puts the body of an `if` on its own line. Most fixes are plain rewraps, such as the `ColourGradient` constructions in the overlay and `Knob`, and the `SpaceCanvas` initialiser list. In the test `LayersFollowTheClicksAndDotsFollowTheParameters`, the loop body has a one-line `if (pageOpen || about) EXPECT_EQ(o.getBackdrop()->getParentComponent(), &o) << where;`, which the formatter would split awkwardly in the middle of a dense block of expectations.

Instead of wrapping it, I write the implication as one `EXPECT_TRUE(!(pageOpen || about) || o.getBackdrop()->getParentComponent() == &o) << where`. Short-circuiting keeps the old guard: when neither `pageOpen` nor `about` holds, `getBackdrop()` is never called, as before. When one of them holds, the parent must still be `&o`. The cost is a less detailed failure message, since the actual parent pointer is no longer printed, but `where` still locates the failure. The test's meaning stays the same, so its result should stay exactly the same. Other tests probably use similar single-line guards and still need a look.